Reading an ADO data source removes the first attribute of the table whenever it is named "Kennung". Nothing else is checked. So a query column aliased "Kennung" loses its data on a second read. A column the user renamed to "Kennung" is dropped. A folder called "Kennung" disappears with its contents. Only a plain default "Kennung" that no query field fills should be removed. Real data and user structure must survive repeated reads.

Today clADODaten::ShowData calls removeLeadingKennung right after beginShow. That function looks only at the name of AttributeItem(0) and deletes the item whenever the name is "Kennung". A query like "SELECT name AS Kennung, nr" therefore loses its first column on the next read. A column the user renamed to "Kennung" is dropped too. A folder of that name goes along with its children.

clAufgaben already has the stricter check I need as its removeLeadingDefault. It removes the first item only when its name matches, its NodeType is 1 (a plain attribute, not a folder), and its ImportName matches none of the fieldKey(i) values for the current fields. I don't want to add a second copy of that logic to the ADO class or patch the name test in place. Instead I move the function into RecordClassBase, the shared base, as a protected member. clADODaten and clAufgaben both call it there, with "Kennung" or "Kennwert". removeLeadingKennung and the private clAufgaben declaration go away. I still need to check that the clAufgaben call sites compile against the base version. I also need to confirm that m_fieldCount and fieldKey are set before ShowData reaches the call.

The test covers three cases. First, a query column aliased "Kennung" keeps its name and its first value "Kunde 1" across two reads. Second, after renaming the "name" column to "Kennung", a re-read keeps the order {"Kennung", "nr"}, and the column found under its import name "name" still holds its data. Third, a folder "Kennung" with a child "Notiz" stays at position 0 as NodeType 2, and its child survives. The existing test for dropping a leading default Kennung must still pass.